The benchmark sources each set up their own offscreen Qt application and their own loading of the synthetic 16-bit track. The copies have already drifted apart. The batch benchmark applies the program font at startup, while the spectrum benchmark does not, so its captions and plots are measured with a different font than the real program uses. All benchmarks should start Qt and load the test track the same way, matching the program's setup, with one place to maintain it.

In the spectrum benchmark, App() creates a static QApplication on the offscreen platform and returns it. Its BM_Spettro also fills in a 16-bit, two-channel, 44100 Hz header by hand: DataStart 45 and DataBytes of kFrames * 4. It then calls LoadWaveData on the path from TrackFile(16). The analysis-chain benchmark repeats that same header-and-load sequence. The batch benchmark has its own App() that also calls zeva::ui::ApplyProgramFont. Because of these copies, the spectrum benchmark renders in Qt's default font rather than the program's, so its results are probably not comparable with the batch run.

I'll move both pieces into the shared zeva::bench helpers next to TrackFile. OffscreenApp() will create the application once and apply the program font. Load16(state) will set the header fields and load the track. Every caller will use these, and all the local App() copies go away. The new OffscreenApp() returns nothing, because no caller used the returned reference. The helpers file will need the QApplication, wav_loader and ui_services includes.

There are two side effects. First, Load16 calls TrackFile inside the timed loop, where the path used to be computed once outside it. That is probably cheap if TrackFile reuses an existing file, but that still needs a look. Second, the spectrum benchmark now gets the program font, which can change its timings, so old and new numbers are not strictly comparable. A quick check is that both benchmarks still run, and that the QApplication is created only once even when several benchmarks share a binary.